The geography tests each set up the same starting point by hand: seed the territory tables straight into the database, as another workstation would, and then have the data module re-read them. The copies have drifted. Most re-read both the place-type and area levels, but a couple re-read only the area level, so those tests run against a partly stale module. I want every test that starts from seeded territory to start from exactly the same state, set up in one place, so a future change to that setup cannot again leave some tests out.

Today almost every test in the geography suite opens with the same five lines. It builds a DirectoryFixture, calls seedTerritory on the fixture's database, takes a reference to the TDM2 data module, and calls Refresh on TbTypePlace and TbArea. The seeding goes around the data module, much as a second workstation writing to the shared database would. The Refresh calls are how this client picks up those rows. Without them the cached datasets keep whatever they held when the fixture was created.

The copies are no longer identical. listsAnswerByChildren refreshes only TbArea, and usedLevelsAreNotDeleted also refreshes only TbArea, through fx.f.dm2. Both then call LocateKuatu. Because TbTypePlace is not refreshed in those two tests, anything read from it afterwards is stale. The tests probably pass only because their particular lookups do not depend on place types. That is fragile, and it is not a difference anyone intended. The street tests refresh TbTypePlace and TbArea in the same loop as their street datasets, so there the territory refresh is mixed in with their own setup.

I will put the seeding and the two-level refresh in one small helper next to seedTerritory. It takes the DirectoryFixture and returns the TDM2 reference, so each test can keep writing "TDM2& dm2 = ...", or chain a call such as LocateKuatu directly onto the result. Returning the module means the tests do not need a separate line to fetch it. I thought about putting the refresh inside seedTerritory itself, but seedTerritory takes only a Connection and knows nothing about the data module. Its plain "write rows" meaning also reads better next to the inline INSERTs the street tests make. I also considered adding the refresh to DirectoryFixture's constructor. That would force every directory test to seed territory, including ones that do not want it. So a separate helper is the narrower choice.

The street tests need care with ordering. They insert a TypeStreet and a Street row after seeding and then refresh the street datasets. Calling the helper first refreshes the territory levels before those inserts. That is fine, because the inserts touch different tables. Their remaining loops shrink to TbTypeStreet and TbStreet in streetListModes, and to a single TbStreet->Refresh() in streetEditorShowsAddressAndPicksCode. The JournalFixture reference f stays, since those tests still use f.db for their own inserts.

For the two tests that refreshed only TbArea, the helper now also refreshes TbTypePlace. That is a real change in their starting state. It should only make them more faithful to "another client wrote everything, and we re-read it". I still need to check that nothing in listsAnswerByChildren or usedLevelsAreNotDeleted relied on TbTypePlace being empty or stale. In usedLevelsAreNotDeleted, the RecordCount taken "before" comes from whichever form's dataset the test parameter names. If that form reads TbTypePlace, its count now reflects the seeded rows. The test compares counts from before and after the delete attempt, so it should still hold.

No new test is needed, because the change is to the tests' setup. What has to hold afterwards is that every data row in locateNames, selectKuatu, walkStartsOnTheGivenCode, listsAnswerByChildren, settlementTakesItsCouncilsParents, usedLevelsAreNotDeleted and both street tests still passes. It also has to hold that the two tests that gained the TbTypePlace refresh keep their expected answers. The comment on the helper should state the intent, that this is territory written elsewhere and then re-read, so the next person extending it knows the refresh belongs there too.